The differential fuzzer runs each script twice, once with only the general evaluator and once with its shortcuts, and compares the transcripts. It reports false mismatches on scripts that call functions asynchronously, because their threads print lines in an order that varies between runs. Such scripts should be passed over before they run, so that mismatches point only to real disagreements between the evaluator and its shortcuts.

Today `run` builds the script set, sets `GeneralEvaluationOnly`, clears `Transcript` and runs the set with a watchdog. A run proves nothing when the watchdog stops it or when the script's output differs from itself, for example through time or random numbers. The header comment lists threads among those self-varying causes. But a script that starts threads can still produce the same interleaving twice by chance and then a different one when the shortcut run goes through. That yields a spurious mismatch that no repeat check catches reliably. Threads are different from time or randomness because the line order is nondeterministic even within one mode.

My fix is to refuse any script that contains an asynchronous call, before anything runs. The parsed tree makes this cheap. Every module in the set from `set->next` onward has a `code` list of `SyntaxNode`s. A call node whose `text` begins with '&' is an asynchronous call. I walk each node's `next` chain and recurse into its `body`, so calls nested in loops or functions are found too. I guard against a null `text`. When such a call turns up, I release the set with `release_script_set` so nothing leaks, and I return false, the same "proves nothing" path the other exits use.

I should check that `body` is the only child link on `SyntaxNode`. If conditions or arguments live in another field, a call placed there would be missed. The header comment needs rewording so that threads become their own reason. A test should confirm that a script using &name(...) anywhere, including nested, is skipped, and that ordinary calls are still compared.